On the tool panel, which has a background colour of its own, the voice-control page's labels and its check box each draw a darker box behind their text. They should show the panel's colour through instead. The stray boxes look like a styling bug, and they clash with the settings pages, which are getting the same fix.

The voice-control page is hosted inside a tool panel whose style sheet sets its own dark background. The labels and check box on the page seem to keep an opaque background from the page's style. So each one paints a darker rectangle where the panel's colour should show. The same problem appears on the settings dialog's group boxes and the hi-fi audio and video pages. A shared test helper, boxedLabels, reports any label whose painted background differs from what is behind it, so I want this page covered by the same check. The style fix itself probably lives in the page's style sheet or a shared one, and that code still needs a look.

The test should copy the real setting. It builds a parent widget styled with "background: #0e1a1b;" and puts a VoiceControlWidget inside it through a QVBoxLayout. It sizes the panel to 921 by 420, shows it and waits for exposure, so painting actually happens. Then it asserts that boxedLabels returns nothing, and it prints the offending labels in the failure message. It has to use a panel with its own colour, because on a default background the darker boxes might match the page colour and the test would pass anyway.